Values read from game files, such as movement points and unit level, are not bounded today. An oversized movement value can overflow the 16-bit reach map, and a level beyond the highest one play can reach can break later logic. The large unit methods, covering construction from the kind table, reach costs, computer targeting and panel modifiers, should also be split into smaller testable pieces without changing behaviour.

The jednostka class is the base for every piece, and the kind classes in rodzaje.h only construct it. Values taken from the kind table or from game files currently flow in without limits. The reach map is 16-bit, so I am setting the movement ceiling at 32767. Levelling stops at 11, so I am capping level there. I am putting both as named constants in the header so the loader, any validation, and the tests can all share the same numbers instead of repeating literals. The health bar width (0..43) also becomes a free function, szerokosc_paska_zycia. That makes the clamping and proportion testable with no graphics object, and edge cases such as zero max hit points or current above max are probably worth pinning.

I am pulling helpers out of the big virtual methods as protected members. wypelnij_z_rodzaju fills members from a kind row so each kind constructor stops duplicating that. koszt_wejscia returns 1..3, or 0 for off-map, water, or occupied cells. czy_cel_wazny, najblizsze_pole_celu, losowe_pole and cel_wiezy break up the computer's akcja_cel. modyfikatory_panelu separates the panel's arithmetic from its drawing. The implementation file and the kind constructors probably need updating to use these. Tests should pin the costs at map borders, the cap on movement points, and that panel values come out unchanged.